The management window's programme page keeps its own copies of the catalogue in list widgets. It rebuilds them by hand after every change. Every detail shown means another read of the catalogue by name, and the programme editor reaches back into the window to do its job. As a result, the lists can drift from the catalogue. Each edit or deletion needs hand-written refresh code to put the lists right again.

I want both pages to show one shared, live view of the catalogue. Edits, deletions and changes written by other tools should appear without manual rebuilding. Selection and details should be restored sensibly afterwards.

Today `Liste_Programmes` reads the elements for the chosen box entry. Entry 0 means every element, and any other entry means `elementsDe` with the box text. It copies the names into `lstProgrammes`, a list widget, and keeps two parallel string lists, `cheminsProgrammes` and `typesProgrammes`, so the icon delegate can look up a path and a type by row. `Affiche_Programme` then takes the selected text and calls `catalogue().element(nom)` again, silently swallowing any `ErreurCatalogue`. The box of categories is filled as strings elsewhere, and helpers like `lignesProgrammes` and `positionBoiteCategories` exist only to read those copies back.

The root problem is duplication. Every piece of state is a snapshot that must be rebuilt, and every caller has to know when. The editor is handed the window itself (`*this`), probably so it can read those snapshots. Deletion relies on `Rafraichir_Apres_Suppression(ligne)` to patch things up.

I'll put the views on item models that sit over one shared catalogue model. The category box and the programme list become views. The list shows a filtered model over all elements, restricted to one category, all of them, or none. The delegate and `Affiche_Programme` then read the `Element` straight from that model by row. This removes the parallel lists and the second catalogue read. `Texte_Demarrage` and `Texte_Type` can take the typed code directly. They would map a value to its label when it is within range and otherwise fall back to the stored text, rather than comparing strings against `QString::number(i)`. I considered keeping the list widgets and just syncing them from signals. That would keep the copies, though, and it is the copies that cause the drift.

With a model behind the view, rows can vanish or shift under the selection, for instance when the shared model deletes an element. The selection model then fires `selectionChanged` at moments I don't control. A `QSignalBlocker` on the view no longer covers this, because the signal comes from the selection model. So I'll guard with a flag that is restored when the scope ends. While it is set, the selection handler skips `Affiche_Programme`. I set it around programmatic positioning in `choisirProgramme` and around `supprimerElement`. The edge cases for the box index are these: below 0 shows nothing, and the "all" row has no category and shows everything. An out-of-range or unparsable code must still display its raw text.

The editor should no longer hold the window. It gets the mode and, when modifying, the chosen name, and it reports what it saved through a signal. When that signal arrives, a creation moves the box to the new element's category if it exists and selects the new line. A modification keeps the box where it was and leaves no programme chosen. Deletion records the positions beforehand and restores them afterwards through a shared resume routine. Totals follow the models' insert, remove and reset signals. The categories page and the constructor change in the same way. Both pages have a "Modifier" button, so the buttons need object names to tell them apart in tests.

Tests should pin down the following. The programme list matches the chosen category, and matches all elements on the first box entry. The details come from the selected row, including the labelled start mode and type. After creation the new item is selected in its category. After modification no line is chosen. After deletion a sensible neighbouring line is chosen. Totals track every change. The tests can no longer inspect list widget items, so they should read rows through the selection model and the accessible labels.